When a CSV import hits a NUL byte, it reports "Not a text file" with the line where the record starts. If the record is a quoted value that spans several lines, that line is wrong. The error should name the line the NUL is actually on, so users can find it.

Right now TCsvReader::Next gets a record from NextRecord, which sets row.Line to the record's first line. It then uses memchr to look for a NUL and throws EImportError with row.Line. A quoted field can carry line breaks, so for a multi-line record that line points at the start of the record, not at the bad byte. I want to keep the memchr check and use the pointer it returns. I'll take the part of the record before that pointer and add one to row.Line for each line break in it. A line break is a lone '\n', a lone '\r', or a "\r\n" pair, and the pair must count once. So a '\r' only counts when the next character is not '\n'. A '\r' as the very last character before the NUL counts too. Otherwise CRLF files would be counted twice, or old Mac-style files would not be counted at all.

The test should use a second record that is quoted and uses CRLF breaks, with the NUL several lines into it. It should expect the line of the NUL, which is 4 in a case like "x\r\na,\"b\r\nc\r\n\0\"". The existing single-line case should still report its own line.